When a search is stopped before its first iteration completes, the engine should still answer with a legal move, and preferably the best root move it has found so far. A move chosen without any search is a poor answer under tight time controls. A test should pin this behaviour down.

Today the search sets `result.pv` to the first root move before iterating. When the stop flag fires and `Stopped` is thrown before any depth finishes, the catch block just breaks out of the loop. The caller then gets whatever that initial fallback was, with depth 0. Any root move that had already raised alpha during the interrupted iteration is thrown away. I want to remember the root move that last improved alpha at ply 0 in `partialBest`, guarded by `havePartial`. I reset the guard before iterative deepening begins, and in the catch block I use that move only when `result.depth == 0`. Once a full iteration has finished, its result is more trustworthy than a partial later one, so I leave it alone.

The test in this file covers the extreme case: a stop flag that is already true when the search begins. The result must still be found and legal, report depth 0, and use fewer than 1000 nodes. The move has to come from the engine's own generator, compared against `legalMoves` for the computer side.